Reading the inventory file reports failures as finished Italian sentences built on the spot: the too-large message formats sizes with an Italian locale, the not-a-file case uses a fixed Italian string, and open or read errors just pass along Qt's errorString. Callers cannot tell what kind of failure happened, cannot present it consistently with the rest of the save/load path, and a path that cannot be resolved at all has no distinct outcome. Failures should be reported as structured problems (kind, sizes, underlying error) so they can be worded and handled uniformly.

Today TooLarge builds a QLocale(Italian) and formats both the actual size and LargestInventory into a sentence. NotAFileFailure returns a hard-coded Italian string, and ReadBytes returns file.errorString() when open fails and again when reading fails. ReadInventory switches on KindOfPath(path), which only knows Absent, NotAFile and OrdinaryFile, and then reads the original path. So every failure reaches the caller as free text with no category, and a path that cannot be resolved has no outcome of its own.

I want each failure described as data: a FileError carrying a FileProblem value plus the numbers or system error it needs, wrapped by Failure(path, error). TooLarge keeps both size and LargestInventory in that record instead of formatting them. Opening goes through OpenForReading and read errors through LastFileError, which probably come from the platform save header; I still need to check what they return. I split ReadBytes so one overload opens the file and a second works on an already-open QFile. That lets other callers reuse the reading and size checks on a handle they opened themselves. ReadInventory moves to ResolvePath, which returns a kind, a resolved path and an error. The new Unresolvable case reports the resolver's error against target.path, and the ordinary case reads target.path instead of the original path. I drop QLocale because nothing here formats text any more.

Every switch over PathKind elsewhere needs the Unresolvable case added. The code that used to show these strings has to turn a FileResult into wording itself, so that needs a look. Tests should cover these cases: a file larger than LargestInventory gives FileProblem::TooLarge with the real size and the limit; a directory gives NotAFile; an unresolvable path yields its error against the resolved path; an absent file still returns the default result; and ordinary reads come back unchanged.